Calls from other threads into the application can hang or race. A closure queued after the event loop has stopped, or while none is running, is never run and its waiter blocks forever. There is also no way to wait until a change is actually drawn. Cross-thread use should always return, and callers should be able to wait for the next draw.

Today `uiThread_` is a plain `std::thread::id` and `attached_` a plain bool. Other threads probably read both to decide whether they are on the UI thread or whether a loop exists, so those reads race with the loop setting them. Both become atomics. The worse problem is with queued work. A closure pushed onto `queue_` after the loop has exited sits there, and anyone waiting on its promise never wakes. I add a `finished_` flag kept under `queueMu_`, the same lock that guards the queue. That way, checking "will anyone run this?" and pushing the closure happen as one step. Once the loop has finished, the caller can be released at once and does not enqueue into nothing. A separate atomic would leave a window between the check and the push.

I also add `drawWaiters_`, a list of shared promises that are fulfilled after the next draw. `ReleaseWaiters` must fail these too when the loop ends. Otherwise they hang the same way. To drive a single iteration with a timeout, I split the loop body into one step, which the loop and probably tests can call. Tests should pin down three things. Posting after the loop returns does not block. A draw waiter resolves after one frame. Stopping the loop releases pending draw waiters with false.